The HTTP transport reads an answer's body whole, with no bound. A misbehaving or hostile server can push an arbitrarily large body into memory, and that text can end up in a job's last error. Every answer the program expects is a small JSON object, so bodies should be read only up to a limit. The caller should be told when a body was cut short.

A second problem: a PUT that finds its kept-alive connection dead is sent again, even though the server may already have taken its body. Only a GET should be resent. Callers should also be able to ask for a connection of their own for any request.

Today a request carries a method, URL, headers and an optional body, and the class comment promises only that each POST gets a fresh connection so it is sent once. The libcurl `on_body` callback and the WinHTTP read loop both append every byte to `answer.body` without any bound. On Windows, a GET or PUT whose pooled connection dies before any answer is retried once on a new connection.

I'll give the request an `answer_limit` that defaults to a shared 64 KiB constant, since every answer the program asks for is a small JSON object. I'll add `body_cut` to the answer. When a body runs past the limit, the transport keeps exactly the first `answer_limit` bytes, stops reading, and lets the connection close. I'm not turning this into an error inside the transport: a caller such as the failure-text path can still use the prefix. The check has to be written as `n > limit - body.size()`, not `body.size() + n > limit`, so it cannot overflow. A body of exactly the limit is not cut. I'm also adding `own_connection` so a caller can get POST's fresh-and-closed connection treatment on any method.

The header comment must now say that only a GET is resent on a dead kept-alive connection, because a PUT may already have delivered its body. WinHTTP's retry needs a GET-only guard. With libcurl, PUT bodies probably move to a read callback that cannot rewind, which blocks a resend once data has gone out. Tests should cover: a body one byte over the limit, which is cut with `body_cut` set; a body exactly at the limit, which is not cut; and a PUT on a dead pooled connection, which fails instead of being sent twice.